When an order is sent to Kivo with a notification, the host sometimes gets the event before the notification signal, because the two go out in the wrong order. The notification must always arrive first, whichever thread makes the call.

Right now, inside sendOrderToKivoWithNotification, the lambda builds the notification signal and posts it with bus.send(). That only queues the message on the bus connection's own thread. Whatever is sent next through a blocking call can go out at once from the calling thread. So the host can see the event before the notification signal has actually been written. I can't order these by adding a delay. What I need is to wait until the connection thread has taken the queued signal.

The connection's interface object, bus.interface(), probably lives on that connection thread. A BlockingQueuedConnection invoke of an empty lambda on it returns only after that thread has worked through what was queued ahead of it. So by then the signal is in its hands. I only do this when the send succeeded and the object is non-null. I also check that its thread differs from the current thread, because a blocking queued call to your own thread deadlocks. The surrounding code already steers to the app thread when the caller is elsewhere, so that path keeps working. I need the QDBusConnectionInterface include. A test should call this from a non-main thread and assert that the notification is received before the event.